The q4 measurement context and its helpers sit in the public-looking namespace vyk::q4 under generic names such as q4_measurement_context. Other code also uses q4_profile-style names, so it is unclear which types are the KVR-specific q4 internals. The wanted outcome is an implementation-detail namespace with KVR-prefixed names, so callers and tests state clearly that they depend on internals.

Today this file defines the JSON constructor and to_json of q4_measurement_context inside vyk::q4. The constructor reads "type" and the profiles from the json, and to_json writes version, type and values. The coefficient image, the upload commands and the quick measurement context live in the same namespace and refer to the class by its short name. The behaviour is fine; the naming is the problem. A plain q4 namespace reads like stable API, and the unprefixed class name does not tie it to the KVR family. The profile classes are moving toward names like kvr_q4_base, so this should match.

My plan is to rename the namespace to vyk::q4_priv and the class to kvr_q4_measurement_context, and leave the logic and the JSON format untouched. This file needs the new namespace and new qualified member definitions. The header, the coefficient and upload declarations, the quick measurement context and every test that builds a context also need the new names. I'd rather do a clean rename than keep an alias. An alias would keep the old name alive and undo the point of the change. The existing tests already pin down behaviour, so they should pass unchanged once they are recompiled against the new names.